Two behaviours of the program have no end-to-end coverage. First, a user can close the temporary-file search window while it is still walking folders. The search should stop, the main window should come back, and no message from that abandoned search, such as its completion notice, should appear later. Second, TEMP can be set to the root of a drive written with a doubled trailing backslash. The temporary-files page should then count nothing and delete nothing, so no file at that root is lost. Both need regression tests that run the real program under Wine.

The suite already drives the installed program through its windows. `Installation` sets up a prefix and folder and starts the process. Helpers such as `press`, `wait_for`, `component`, `text_of` and `top_window` find and poke controls by name and caption. `install.start` takes an argument, which is probably the TEMP value the program sees. Nothing yet covers two risky paths: closing the search window while its walk is in progress, and a TEMP that spells a whole drive root.

For the search case I need a walk that reliably lasts long enough to interrupt. The search list in `Data\tf_dirs.txt` can hold extra entries. Alongside the seeded area I add `Z:\usr\share` and `Z:\usr\lib`, which under Wine map to large host trees. I then wait until `Label2` in the search window shows a path beginning with `Z:\usr`. Only then do I know the walk is really inside those trees, and I post `WM_CLOSE`. The test asserts that the main window becomes visible again and the search window is hidden. After a short pause it asserts that no "Поиск завершен" window belongs to the process. That would catch a walk that keeps running after the close and reports at the end. Finally the program must still exit cleanly when the main window is closed.

The drive-root case is harder to set up, because a test must never point the cleaner at a real drive. Instead I make a scratch folder beside the install folder, holding `a.txt`, `b.tmp` and `c.log`, and expose it as drive R:. Under Wine a drive letter is a symlink in the prefix's `dosdevices` directory. I find that directory by asking `wine_get_unix_file_name`, looked up through `GetProcAddress` on kernel32, for the host path of `C:\`. From that path I strip the trailing slash and the last component. If `drive_c` remains I strip it too, then append `dosdevices` if it is not already there. The symlink itself has to be made by a host command. Wine's `CreateProcessW` can launch `/bin/ln`, but the result may not be visible the moment the process starts. So the helper polls a `done` predicate, here whether `R:\a.txt` exists, for up to 10000 ms rather than trusting process exit. It closes its handles through `platform::win32::ObjectHandle`. That helper needs `<functional>` for `std::function`.

I start the program with TEMP as `R:\\`, two backslashes, because a doubled separator is exactly where path handling might collapse to a root or misjudge the folder. The test opens the first category and its first item, then waits for `Label24` to become visible. It expects `Label24` to read "0" and `SpeedButton1`, the clean button, to be disabled. It presses the button anyway, since a disabled button must do nothing. Then it checks that all three files still exist under the scratch folder.

Cleanup matters as much as the assertions. After the program exits, I remove the `r:` link with `/bin/rm` and wait until `R:\` no longer resolves. Then I delete the three files and the scratch folder, so no stray drive letter leaks into later tests in the same prefix.

What the tests should pin down, then, comes to three things: no late completion message after closing mid-walk, a zero count with a disabled clean button for a drive-root TEMP, and untouched files at that root. Each test also checks that the process ends within 20000 ms of the main window being closed.